The `strokes` dispatcher, which draws lithology patterns into a band, has grown hard to follow. Some cases call named helpers, such as conglomerate, metamorphic, hatch and tuff. Others still carry their drawing logic inline, in blocks of varying length. Sandstone, siltstone, black shale, salt and the two igneous patterns are among the inline ones. I'd like every non-trivial pattern to read as a single named call in the switch, so each rock type can be found and reviewed on its own. The rendered output must stay pixel-for-pixel identical to what is drawn today.

Right now `strokes(Band& b, int code, bool lower, bool colour)` caches `T`, `B` and `h` from the band and switches on `code`. Codes 1 and 2 and a few others already delegate to helpers like `conglomerate(b, lower, colour)` and `metamorphic(b)`. Others do their work inline. Case 3 picks one of two static offset tables depending on `lower` and dots each offset at `T + h/4`. Case 4 does the same, but with four dots per offset (`n + 0, 1, 6, 7`). Case 6 draws two horizontal segments at `T + h/8`, with break points that depend on `lower`. Case 25 frames the band top and bottom across the background and adds vertical lines every 7 units from 19 to 152. Case 28 draws X's of width 10 every 11 units. Case 29 draws wider X's, a horizontal line, and small filled rectangles whose colour depends on `colour`.

Nothing here is broken. The problem is that the switch mixes two styles, and the longer inline blocks need their own braces for the static tables. That makes the dispatcher long and uneven. Moving each of these bodies into its own free function, placed beside `metamorphic` and before `strokes`, gives each pattern a name matching the rock it depicts. It also makes the switch read as a table of code-to-pattern.

I'll name them for the lithologies: sandstone, siltstone, blackShale, salt, igneousBasic and igneousAcidic. Each takes only what it uses. Sandstone, siltstone and blackShale take `lower`; igneousAcidic takes `colour`; salt and igneousBasic take just the band. Inside each, I re-read `b.T()`, `b.B()` and `b.h()` as needed instead of passing the cached values, which matches how the existing helpers presumably work. The static `kUpper`/`kLower` tables move into their functions unchanged. Because they stay fixed-size arrays, the `std::span` trick over them keeps working.

I could also pull out one-liners such as case 5 or case 27's two fills. I'll leave those inline, since a named function buys little when the body is a single call. I'll also leave the `hatch` calls alone, since they are already parameterised helpers.

The main risk is accidentally changing geometry. That means swapping a bound, turning `<=` into `<`, or mixing up the `lower` branches, for example in blackShale, where the upper variant breaks at 0.633/0.7 and the lower at 0.21/0.3. I'll copy the bodies verbatim and only replace `T`/`B`/`h` with the band accessors. `strokes` keeps its signature and still caches `T`, `B` and `h` for the remaining inline cases. Callers are untouched, and other files probably need no change. The new functions sit in the same scope as the existing helpers.

A good test renders each of codes 3, 4, 6, 25, 28 and 29 with both values of `lower` and `colour`. It should compare the emitted primitives or the raster against a recording taken before the refactor. Code 29 with `colour` true and false deserves particular attention, since that is the only place the red-versus-white fill shows up.